The structured-field test suites each keep their own copies of the same field identifiers and small byte-building helpers. These copies can drift apart, and the suites repeat themselves. Keep one shared definition that every suite uses, and drop the contract suite's local duplicates and any test that no longer earns its place.

In this contract suite, dwBDT and dwEDT are defined locally in the anonymous namespace, and abStream is built from them. The fields and known-ids suites hold the same constants, and some also hold helpers such as Field and Counting. I'm moving the identifiers into the shared test header next to SfBytes. Once that's done, a local constexpr with the same name would sit alongside the one brought in by using namespace vokdsp_test. That at least duplicates the definition, and it may make unqualified uses ambiguous, so the local pair has to go. abStream then picks up the shared values unchanged. RefusedFilesAreClosed and the OpenFds helper stay as they are.

I'm also dropping ManyFileReadersLeaveNoDescriptorOpen. It creates 200 SfReader instances on a TempFile and reads every other one to the end, then compares OpenFds against the starting count. It's probably the slowest test in the suite. I still need to confirm that reader teardown, both mid-stream and at end of input, stays covered somewhere before I count the loss as acceptable. The suite should still build, and the remaining descriptor checks should still pass.